Following needs more from a sweep than a finished report. A run writes every finding straight into the report and tells only of folder and log progress, so a follower cannot learn what was found, in which log and at which offset, or pick up reading each log where the run stopped. I want a run to be able to report each finding with its place and text, in the report's order, and to hand over how far it read each log. Plain runs must stay as they are.

Today `SweepEvents` offers `folderStarted`, `unreadable`, `logDone` and `folderDone`, and `Sweep::run` takes only the folders, the events and a stop token. The reader behind it joins each log directly into the report with `pass.joinNext`, so the findings never surface as separate items. I will add an options argument to `run`, defaulted so existing callers compile and behave as before. It has two things: a flag to tell of each finding, and a pointer to a `LogKeeper`, which I only forward-declare here because it belongs to following. When either is set, the reader switches the pass to a keep mode and reads every log on its own before joining it into the report. That is the only point where a finding's log and offset are still known. The plain path still joins straight in. `folderDone` goes away in favour of a `finding` event. I still need to check for overriders of `folderDone` and update them.

A finding is told as a struct of references to the folder and log paths, plus a `string_view` of the line. This avoids copying each finding just to report it. Lines can be huge, so only the first `kMostTold` bytes (64 KiB) are given, and a separate `length` carries the whole line's size. A cut line shows up as `length` greater than `line.size()`, while the report still holds the full text. Tests should check that told findings arrive in the report's order with correct offsets. They should check that a line longer than the cap is cut at exactly that size and carries the full length. They should confirm a run with default options writes the same report as before. Finally, a stop during a kept run should end it without a report.